The ASCII fast path and the decoders that use it rely on GCC/Clang builtins for counting bits and swapping bytes, and they detect SSE2 only through __SSE2__. MSVC does not define that macro, so builds there either fail on the builtins or lose the vector path. The code should compile with MSVC as well as with GCC and Clang. It should keep the SSE2 path wherever the target supports SSE2 and give the same results on little- and big-endian machines.

Right now this file works out TEXTCONV_HAVE_SSE2 from __SSE2__ and includes emmintrin.h itself. It has its own loadWord, which memcpys eight bytes and calls __builtin_bswap64 on big-endian targets. firstMarked uses __builtin_ctzll, and copySse2 uses __builtin_ctz on the movemask result. The shared header already has loadLittleEndian64 and loadLittleEndian32 with the same big-endian bswap, and it also gates highBytes64 and utf8Bytes64 on __SSE2__. The two decoders call __builtin_ctzll and __builtin_clzll. None of these builtins exist under MSVC, and MSVC signals SSE2 with _M_X64 or _M_IX86_FP >= 2 instead of __SSE2__.

I plan to use C++20 <bit>. std::countr_zero and std::countl_zero replace the ctz/clz builtins. Every call site already guards against zero or passes a value known to be nonzero, and the standard functions are defined for zero anyway. I will move the SSE2 detection into the header and widen it to cover MSVC, so this file and the header agree on a single TEXTCONV_HAVE_SSE2. For the word loads, I will make the header's loader a template on the word type. Its big-endian branch, under if constexpr on std::endian::native, rebuilds the word byte by byte from p, so there is no bswap builtin. I will drop loadWord here and call loadLittleEndian64, which keeps one definition instead of two. std::byteswap would need C++23, so I am not using it.

copyAsciiRun must still stop at the first marked byte in memory order, so firstMarked has to keep reading the lowest marked byte. Tests should check the stop positions at every offset within both eight-byte halves and in the SSE2 lanes, with the SIMD path both on and off. They should also check both loaders against a byte-built expectation.